The `set-tags` subcommand only accepts MP3 files. It refuses anything without MPEG audio, and its usage text, errors and help all say FILE.mp3. The editor and the `tags` command are being taught to handle FLAC, Ogg (Vorbis, Opus), M4A, WAV and AIFF songs, so `set-tags` should write tags into those files too. The same options should work, and unchanged fields and other data should be preserved as each format allows. The help text should tell users what each kind of file gets and how genre is written. Error messages should match the kind of file.

Today `Run` parses the options and checks the genre and the text lengths. It then calls `RequireInput` with `kMp3OpenError` and `RequireMpegAudio`, so anything that is not MPEG audio is rejected. It reads fields through `ReadTagFields` into a lyrics-capacity block. It writes with `WriteId3v2Tag` and maps the result through `TagWriteMessage`. Every step assumes an ID3 tag on an MP3. Both messages are MP3-specific: "expects one FILE.mp3" in the usage errors, and the kMp3OpenError text when a file cannot be read.

The project now has a song-file abstraction, `SongFile`, which the `tags` and `embed` commands are moving to. `RequireSongFile` opens the path and decides its kind from the content. On failure it returns null, and since it presumably reports the problem itself, I only return `kExitError`. `ReadTags` fills a `SongTagReading` and a why string. `WriteTags` takes the fields, the options, why and notes. `Texts()` supplies the per-family messages: `openError` and whatever `TagWriteMessageOf` selects. Building on this is better than adding separate FLAC/M4A/RIFF branches in this command. It keeps `set-tags` consistent with `tags`, so what one command prints is what the other edits. It also lets the MP3 path keep its existing rules inside the MP3 implementation.

The editor logic in the middle stays as it is. `TagEditorTextsFromSlots`, the option overrides into the slots, the genre slot that falls back to the current genre, and `FillTagSlots` are all format-neutral. The one thing I change there is that `fields` becomes a copy of `reading.fields`. The `why` declaration moves up so that both the read and the write share it. The block buffer goes away because reading no longer needs the lyrics block.

For edge cases, genre matters most. `FillTagSlots` produces "(17)Rock" for ID3v2. The help should say that Vorbis comments and M4A items get plain "Rock", and I still need to confirm that the non-ID3 writers actually strip the prefix. The 511-byte limit still applies everywhere because the check runs before any file is opened. `--cp949-tags` only makes sense for ID3 text, so the help keeps its description under "For MP3 files". Whether WAV/AIFF ID3 chunks also honour it depends on the shared ID3v2 writer and needs a look. The read-failure message now comes from the song's own texts, so an M4A read error is not reported as an MP3 one.

The help text is what users see, so it has to be accurate. It should cover the Vorbis comment names and the replace-first-value rule that keeps other values and pictures. It should list the M4A atoms, including a trkn given as a number or number/total. It should cover WAV and AIFF through their ID3 chunk, plus INFO updates for WAV. It should state that these files are rewritten beside themselves and renamed over the original. The "must hold MPEG audio" sentence narrows to MP3 files. The `tags` command's help and usage move to SONG in the same way, and `embed` gets its own conversion.

Tests should pin down several things. Setting a title on a FLAC keeps the other comments and pictures. An M4A gets the trkn and ©gen values the help describes. A WAV's INFO list reflects changed fields that were already present. A file of unknown kind fails through `RequireSongFile` with an error exit. Existing MP3 behaviour must stay byte-for-byte: frames kept, ID3v1 notes printed, version rules unchanged. The usage errors should now read "expects one SONG" and "expects SONG".